After the instance socket fails and the activator listens again, connections accepted by the old server stay alive, although their clients were already cut off by the failure. They should go away with the failed server, so the open-connection count can settle.

Today `serve()` counts each accepted socket in `m_open` and reparents it to the activator. That way, replacing the server in `checkListening()` does not delete it. The count only drops when a socket is destroyed. So connections left over from a failed server stay owned by the activator after the failure. They keep `m_open` raised and may hold off whatever waits on `stopped()`. Those clients were disconnected by the failure anyway. I would rather leave each socket parented to the `QLocalServer` that accepted it. Then `close()` plus `deleteLater()` on the old server takes its connections along, and each one's destroyed handler decrements `m_open`. I will note this next to the `close()` call.

The destructor must still cut those destroyed connections before `m_server.reset()`. The sockets are no longer direct children, and a recursive search does not reach them either, since `checkListening()` makes the new server with `std::make_unique<QLocalServer>()` and no parent.

A test should fail the socket with clients connected, let the deferred deletion run, and expect `m_open` back at zero. It should also destroy the activator with live connections and see no handler run.